The main-dialog test fixture can only open its window over the recording driver backend. Now that the program can choose a different adapter backend, such as the wpa one, tests need to open the same dialog over any backend. That way dialog behaviour can be checked against backends other than the driver.

Today the fixture's open() builds a MainDialog directly. It passes a DriverLibraryBackend wrapped around m_driverHandle, the shared services, and Options with manual monitoring, a false flag, and tray presence taken from trayAvailable. It then calls OnInitDialog. The backend choice is fixed in that one construction. Elsewhere the application now picks a backend through a choice and a factory, so the dialog will really run over backends other than the driver, and tests need a way to supply one.

Rather than copy the construction into a second helper, I'll move it into a general opener that takes a shared_ptr<AdapterBackend> plus the tray flag. open() then just forwards a driver backend to it, so existing tests keep their behaviour. When another backend is passed, the recording driver sits unused, and I'll note that in a comment so nobody expects calls on it. The backend is moved into the dialog. Tests using the new opener should confirm that the dialog initialises and acts through the supplied backend.